When I pick an object in the designer's report tree that lives on a page other than the one on screen, the designer stays on the current page. The object is selected but cannot be seen or edited in the workspace. Picking it should bring up its page and tab and keep that object selected. Picking the report itself, which belongs to no page, should leave the current page as it is.

Today OnSelectionChanged ignores where a selection came from, except to skip work for the sender. It pushes the selection to the trees, repaints the workspace, refreshes the inspector and updates controls. Nothing checks whether the picked object sits on the page being shown. So a band on Page2 can be selected while Page1 is displayed. The fix belongs on the tree path only: when the sender is FReportTree, look at the first selected object. If it is the report, or is already among the current page's Objects(), do nothing. Otherwise take its Page(), make sure that page is a TqorPage of this Report, and switch to it with SetPage. Switching pages probably resets the selection to the page itself, so afterwards I put the picked object back as the single selection. That has to happen before SelectionToTrees, so the tree and inspector reflect the final state. I also guard against no page, no report and an empty selection.

The test builds a second page holding a MasterData band and opens the form on page 1. It then sets the tree's selection to the band's node and checks four things: the form's page becomes the second page, the tab index moves (3 here), the selection is exactly the band, and the tree still points at the band's node. Then it picks the report node and checks that the page stays put while the report is selected.